Every filter today can only read a document from a file path, and the filter is picked purely by the file's extension. A document embedded inside another, or bytes already in memory, has no proper way in, and a misnamed file (an RTF called .doc, a PDF with the wrong extension) goes to the wrong filter. I want filters to accept a document's bytes from any source. The document's actual content should decide which filter reads it when that is clear, so nested and misnamed documents are extracted correctly.

Right now CreateFilterForType takes a path, looks up a factory by the lowered extension, and runs CheckReadable. CheckReadable either finds a registered memory file or opens the native path non-blocking and fstats it, so directories, FIFOs and devices get FILTER_E_ACCESS. After that, each filter reads the path again through ReadFilterInput into its own string. The registry only knows names, so a nested document has to pretend to be a file, and the claimed extension is trusted blindly. I want a path to turn into bytes only at the edge. Filters below that should read a ByteSource. A nested document becomes a memory source, and the converter's OpenFilter passes a shared source straight through CreateFilterForSource.

In the header I'll declare OpenSourceFile. It wraps FileSource::Open, capped at kMaxSourceFileBytes (1 GiB), and maps failures through FilterInputStatus. Its documented codes are E_FILE_NOT_FOUND, E_ACCESSDENIED, FILTER_E_ACCESS, E_OUTOFMEMORY and E_FAIL. ResolveDocumentType sniffs the content. It overrides the claimed type only if the sniffed type differs and is registered here, so a program linking only some filters keeps its old behaviour. Encrypted OOXML is ambiguous from the bytes alone. If the claim is xlsx or pptx it stays, otherwise it becomes docx. CreateFilterForType stays as a thin wrapper, so existing path callers and LoadIFilter keep working. IsRegisteredType goes public because the resolution needs it.

The filter base classes must switch from Parse(path) to Parse(ByteSource). WholeFileFilter and SteppedFilter should use ViewFilterInput, which avoids copying memory sources. The per-filter size bounds stay smaller than the file cap. Tests should cover these cases:
- a misnamed PDF or RTF routed by content;
- an unregistered sniffed type falling back to the claim;
- encrypted OOXML claimed as xlsx versus doc;
- a directory or FIFO path returning FILTER_E_ACCESS;
- a missing file returning E_FILE_NOT_FOUND;
- a null source returning E_INVALIDARG.